The reservation status code (REZERVASYON_ONAY: 0 pending, 1 confirmed, 2 cancelled) is turned into display text and an icon in several places: the reservation form's status label, the main board's status column, and the report's DURUM field. Each place has its own mapping, and they already disagree on what to show for a code outside 0–2. One shared definition of status captions, short words and icons is wanted, so that every screen and report shows the same thing and a future change needs making only once.

Today the reservation form has a local statusCaption that returns the long captions, such as "Ön Rezervasyon (Onay Bekliyor)". showStatus builds its own icon choice from QStyle standard pixmaps through the widget's style(). The main form keeps separate statusWord and statusIcon helpers that return the short words and use QApplication::style(). The report code writes DURUM with an inline ternary. That ternary treats every code other than 1 or 2 as "Onay Bekliyor", while statusWord returns an empty string for unknown codes. Three copies like this drift apart.

I'll move the mapping into one header, ReservationStatus.h, under a status namespace with caption, word and icon functions that take the QVariant. The form calls status::caption and status::icon(v).pixmap(18, 18). The board column binds status::word and status::icon directly. The report uses utf8(status::word(v)). I prefer free functions over a class because GridColumn's text and icon members already take plain callables of this shape. In the main form the local GridColumn named status would share its name with the namespace, so I rename it to onay.

Edge cases: for a null or invalid value, showStatus used to pick the question icon but hide it. It now probably gets an empty icon, and it stays hidden either way. An unknown code in the report probably becomes empty text instead of "Onay Bekliyor". I accept that as the consistent behaviour, but the early return in addCodeTexts still needs a look. The icon now comes from the application style rather than the form's widget style. Tests should cover codes 0, 1, 2, an out-of-range code and null, for the caption, the word and the icon.